In realtime scenes the simulated analyser only makes its packets when a host thread happens to be handling events. If the host's threads are busy or descheduled, the analyser's clock effectively stalls with them. The FIFO then overflows and the host is blamed for losses the analyser caused. Making packets also runs on the host's threads, so its CPU cost looks like the host's.

The analyser should keep its own pace in realtime scenes, independent of how the host schedules its threads. When the simulator itself cannot keep up, it should slow the analyser's clock and report by how much, rather than charge the host with lost data. Tests should also be able to tell how much CPU the host's event-handling threads used, and how much of that was spent inside the simulated libusb calls.

Today `service_all` services every analyser on whichever thread pumps events. `submit` only queues data transfers, and a command triggers `service_all` directly. Packets are therefore generated inside the host's `libusb_handle_events` calls. In a realtime scene this ties the analyser's clock to host scheduling. When a pumping thread is late, `drop_overflowed` sees an overflowing FIFO and counts loss runs against the host, even though the cause was that nobody made the packets. Waking waiters goes through a `condition_variable`, and on glibc `notify_all` may hold the waker until the woken threads run.

I will give each realtime analyser (`has_producer`: realtime and `d.analyser >= 0`) a thread of its own. It is started lazily from `submit` under the lock by `ensure_producer`. It runs `service_dev` for its device, makes the packets outside the lock through `run_jobs`, and otherwise sleeps on a per-device `wake` condition variable until its timer or until the host queues, cancels or unplugs. `service_all` then skips devices that have a producer, so host pumping only runs callbacks. Making packets in `submit` would be the obvious shortcut, but the existing comment already explains why that is wrong: it makes queueing as costly as receiving. The producer tries the lowest `SCHED_FIFO` priority, then the strongest nice it may have from -20 to -5, then leaves itself as it is. If it is idle for less than a tenth of a one-second window, it drops to an ordinary thread so that a scene too expensive for the machine doesn't starve the host.

The producer must never block on a host thread. So I will replace the shared condition variable that host threads wait on with a futex doorbell: increment the word and `FUTEX_WAKE`. In `pump`, the doorbell is peeked while the lock is held, and the futex wait happens after unlocking. Any change made after the peek rings again, so no wake-up is lost, and the 50 ms cap on a single wait stays.

A producer can still fall behind. When a transfer was already waiting for a packet (`due >= x->queuedAt`), the packet isn't inside a stall, and it is made more than `kLateNs` (3 ms, about a full FIFO's drain) late, `hold_clock` shifts the command's `t0` and any pending `stallUntil`, and adds the excess to `behindNs`. Because a late packet shifts the clock for both endpoints, `service_dev` in realtime handles first the endpoint whose next packet is earlier.

Several other places need attention. `Dev` needs the thread, the `wake` variable, `producerStop` and `behindNs`, and its header needs `<thread>`. `set_scene` must set `producerStop`, notify `wake`, move the threads out under the lock, and join them only after releasing it, because producers need `s.mu` to see the stop. Unplug and cancel must also notify `wake`. For host CPU accounting, a `HostCall` guard measures thread CPU time for the outermost call only, since callbacks may submit. `pump` records each event-handling thread's CPU clock once per scene generation. Both of these are reset in `set_scene`. The public declarations of the two new queries probably live in a header that still needs a look.

Tests should check the following. In a realtime scene where the host's pumping thread is kept busy, no FIFO loss runs are charged to the host. The fallen-behind counter stays at zero when the producer keeps up and grows when it cannot. Switching scenes while producers run returns without deadlock. The host's CPU in the simulator stays well under its total and no longer includes packet generation.